The timer page currently loads the period from the data folder and reads the clock itself, while the main window also needs the same period. The page should only display the period dates and countdowns that the main window gives it. That way the data file is read in one place, and the page can be exercised in tests and benchmarks without writing a Data.ini to a temporary folder first.

Right now TimerPage takes a DayglassContext. Its LoadPeriod calls the data-file loader to get the period and the start and end captions, and Timer_Timer asks the context clock for the time before computing the countdown. Because of this, the TickWithPainting benchmark creates a directory with mkdtemp under /tmp and writes the period texts with writePeriodTexts. It skips with an error if that write fails, and it removes the folder at the end. All of that setup only feeds a page whose job is painting. The cause is that the page owns data loading that belongs in frmWeek.

I am moving the reading into frmWeek::LoadPeriod. It calls readPeriod once, passes the captions to the page, and passes the period to the end notifier. The page constructor then takes only a parent. The benchmark then needs neither DataFile.h nor unistd.h. It hands the page the date strings "2026/11/01" and "2027/03/30" directly. Each iteration calls showCountdown with countDown on a period and the advancing now. That period is probably the one TickComputation already uses, and I still need to confirm it matches these dates. Each tick moves now by 1s, so the countdown differs every iteration and the page really repaints.

One edge case is a page shown after a tick. showCountdown now stores the countdown even before the page is built, and build paints it later. The tests should pin that down, along with a new period turning an ended page back to white.